The device tracks what needs re-applying before a draw with a mix of separate booleans and version counters. Each setter has to know by hand which flags to set and which counters to bump. Changing the render target's size, for example, has to touch three separate things, and it is easy to miss one and get stale uniforms or pipeline state. I want one uniform way to say "this part of device state changed", with groups the draw path brings up to date independently. The render-target, clear, fill, stretch and present paths in this file should use it, and behaviour should stay the same.

Right now `FlushTargets` checks `targetsDirty`, rebinds the colour and depth attachments on `drawFbo`, clears the flag and sets `stateDirty`, because the depth test depends on whether a depth surface is attached. If the framebuffer is incomplete it logs the status and sets `targetsDirty` again, so the next draw retries. `SetRenderTarget` and `SetDepthStencilSurface` set `targetsDirty` when the surface actually changes. When the viewport reset changes the viewport, `SetRenderTarget` sets `stateDirty` and bumps `viewportVersion` and `vertexUniformVersion` by hand. `Clear`, `ColorFill`, `StretchRect` and `Present` each end with `stateDirty = true`, because they disturb GL state the pipeline shadow relies on, such as the framebuffer binding.

The underlying problem is that "what changed" is spread across flags and counters. Each call site has to remember every consumer. The viewport case shows this: the per-link position fix-up and the fixed-function vertex block both read the viewport, so two counters plus the pipeline flag must all move together. The shared header is introducing a `StateGroup` enum and a `StateGroupTable` that says which groups each kind of change marks. Linked programs will carry a `stale` set, and the fixed block will carry `fixedStale`. This file should move onto the same vocabulary: `Dirty`, `Clean` and `Mark` on the impl, taking either one group or a set.

I prefer marking groups from a table over keeping the counters. The version scheme needed a per-consumer copy of each counter it read and a comparison in every program. A bitset per consumer is cheaper, and the knowledge of which changes feed which groups moves into one place. For the viewport I'll mark `StateGroupTable::kViewport` rather than listing groups inline. That table entry is not among the lines I've looked at yet, so I need to confirm it covers what the old code did: the pipeline group, the viewport group and the fixed vertex uniforms. Otherwise the fixed block's viewport floats would go stale. The single-group marks in this file are plain: `kTargets` for attachment changes and `kPipeline` after the clear, fill, blit and present paths.

Marking a group has to reach the per-link `stale` sets for the groups in `kLinkGroups`, and `fixedStale` for `kFixedBlockGroups`. `UploadUniforms` and `UploadFixedUniforms` now read and clear those sets instead of comparing versions. I need to check that `Mark` fans out to every live link, and that a newly linked program starts with everything stale. `ResetStates` now sets every dirty bit in one go. That has to imply the same fan-out as the old bumps of all five counters.

On edge cases: `FlushTargets` marks `kPipeline` before the status check and re-marks `kTargets` on failure. So a failed attach leaves both marked and is retried on the next draw, matching today's behaviour. `SetRenderTarget` still marks targets only when the surface differs, and marks the viewport only when the full-target viewport differs from the current one. `SetDepthStencilSurface` with a null surface is still allowed and still marks targets.

A test should switch to a render target of a different size and draw. It should then check that the position fix-up uniform and the fixed block's viewport both update. Detaching the depth surface should change the depth state that gets applied on the next draw. A forced incomplete framebuffer should be attempted again on the following draw. After each of `Clear`, `ColorFill`, `StretchRect` and `Present`, a draw should re-apply pipeline state.